Reading results from SQLite statements costs more than it should on hot lookup paths. Every read of a value by column name searches all column names again, even when the same name is asked for over and over on a kept statement. Every text value is converted to UTF-16 by SQLite, with an allocation, even when it is plain ASCII. Reads should become cheaper while giving exactly the same results as now. That includes text that is not valid UTF-8, text with embedded NUL bytes, empty text, and the case where another program changes a table's columns under a kept statement.

Today `indexOf` walks the columns on each call until one matches, comparing each name with `namedAs`. That comparison may build a QString when the name holds quotes. `value` hands every text column to `sqlite3_column_text16` and copies the result into a QString. SQLite stores the text as UTF-8 here, so each read is a conversion plus an allocation, even for plain ASCII.

For the name lookup, I remember only the last name asked and the column it resolved to, including -1 when nothing matched. A full name-to-column map would also work, but lookups mostly ask the same statement for the same name, so one entry is enough and keeps the state small. The entry is only valid while the columns cannot change, and they change only when SQLite prepares the statement again. I record `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` alongside the entry and trust it only while that count is unchanged. A cache keyed by name alone would return the wrong column after another program drops and recreates the table in a different column order. Since `indexOf` is const, the entry is a mutable `std::optional` in the header.

For text, I read the UTF-8 bytes and their length first. If every byte is below 0x80, `QString::fromLatin1` over that exact length gives the same characters and keeps embedded NULs, because it uses the byte count rather than stopping at a terminator. Anything else falls back to the UTF-16 path SQLite already uses, so invalid UTF-8 still decodes exactly as Qt's driver decodes it. I avoid `fromUtf8`, because its replacement of bad bytes may differ. Calling the 16-bit accessor after the 8-bit one is allowed; I just must not reuse the earlier pointer afterwards. I move this into a private `text` helper.

Tests should add value rows for ASCII text, ASCII with a NUL, ASCII followed by a high byte, and bytes that are not valid UTF-8. They should compare size and null-ness as well as equality, since empty text must keep whatever null state it has now. A further test has the sqlite3 program recreate a table with its columns reordered, then checks that the kept lookup finds the column by name again.